If a window is deleted while a message box, a file dialog or a job's progress dialog that it parents is still open, the program can crash. The dialog goes down with its window, and our code then reads or deletes it again once the modal loop returns. A window closing under its own dialog should be harmless. An unanswered question should count as Cancel, a file dialog that disappears should mean no file was chosen, and a running job should carry on to the end without its progress dialog, then leave the normal pointer.

Today `MessageBoxes::createBox` builds the box with `std::make_unique<QMessageBox>(parent)`, and `FileDialogs::run` puts a `QFileDialog` on the stack with the caller's parent. Both are Qt children of the window. If something deletes that window while `exec()` is running, Qt deletes the child as well. `DesktopDialogRunner::runMessageBox` then calls `box.clickedButton()` on freed memory, and `runFileDialog` calls `selectedFiles()` on it. After that the `unique_ptr` or the stack object destroys the dialog a second time. So the cause is two owners, Qt's parent chain and our own scope, with nothing telling our side that the object is already gone.

Dropping the parent is not an option, because modality and placement over the window depend on it. Relying on the parent alone would leak the dialog in the normal case. I plan a small owning handle, `OwnedDialog`, that holds the dialog through a `QPointer` and deletes it only if it is still alive. `createBox` returns one, `showMessage` keeps it, and `FileDialogs::run` creates its dialog on the heap through one. Each runner also needs its own `QPointer` taken before `exec()`. The message box runner returns `MsgAnswer::Cancel` when the box is gone. The file dialog runner returns an empty string when the dialog is gone, and checks that before `selectedFiles()`. The return value of `exec()` alone does not prove the object survived. `JobProgressDialog` probably needs the same treatment and still needs a look. Its `dialog()` should become null once the window is deleted, `step()` should still report that the job goes on, and `finish()` should still restore the override cursor even though the dialog has vanished.

One edge case is the order of the checks in `runFileDialog`. `open` has to be tested before any member call, and checking `Accepted` first is harmless because it only reads the return value. The message box path keeps its existing handling of a null clicked button for ordinary closes.

The test should drive the real desktop runner. A zero-length timer finds the active modal widget and deletes its parent window. If the modal widget stands over some other window, the timer closes it instead so the test cannot hang. The test should pin down a Cancel answer and an empty path, check that the window's `QPointer` is null afterwards, and for progress check that `dialog()` goes null while `step(2)` still returns true and no override cursor remains.